Several test files each build the same kind of archive table by hand in the archive folder under SystemPath ("2018"). Each one defines the fields (IDUNICO, PADRE, ORDINE, TITOLO, DESCRIZIONE) and the indexes, then appends rows one at a time. The code is long, it is copied from file to file, and the copies are already drifting apart: one archive has no ORDINE field and no primary index. Tests should be able to state which items an archive contains, with parent, title, description and optionally an order, and get the table built the same way every time. The tests' intent should stay readable.

Today the fixture in this file, creaArchivio, builds a TableDef by hand. It has an AutoInc IDUNICO, integer PADRE and ORDINE, a 200-character TITOLO and a FmtMemo DESCRIZIONE. It adds a primary unique index on PADRE;ORDINE;IDUNICO and a unique CodIndex on IDUNICO. It then opens the table and posts eight rows, V1..V8. Items 1..4 sit at the top level and 5..8 sit under item 2, but the comment above the function claims all eight are at top level. I will correct that comment while I am here.

Two other tests contain nearly the same block. The archive insertion test for quality materials sets no ORDINE value. The norme misurazione test uses a table with no ORDINE field at all and only the CodIndex. So one shared helper has to cover two layouts: with ordering, and without it. I will put it in a shared test header. It will take the folder, the table name and a list of item records (padre, titolo, descrizione, with ordine optional). A mode will choose between the two layouts, and the ordered layout will be the default. Using a plain record list, not a builder object, keeps each call site to a loop plus one assertion.

The edge cases are in the defaults. When a test gives no ordine, the helper must behave as the old code did and leave ORDINE unset. Otherwise the existing insertion expectations could change, for example in the quality materials archive insertion test. In the layout without ordering, the helper must not touch ORDINE at all. The helper returns bool so callers can keep wrapping it in ASSERT_TRUE. This matters because ASSERT_TRUE inside a helper only returns from that helper, not from the test.

Beyond this file, the two other test files need the include and must switch to the helper. The test build also needs the new header and source. No production behaviour changes. The existing tests are the check: they must pass unchanged, with the same tree structures, titles and RTF descriptions read back. This proves the helper produces tables equivalent to the hand-built ones in both layouts.